The training window can only be opened from the stock-forecast list window. It holds a reference to that whole list, reads the selected forecast row through it, and reaches into its public fields to refresh the record count, to decide whether to close itself automatically, and to stop a running batch. That coupling means training can't be started from anywhere else, and the list has to expose internal state just for this dialog. The training window should work from the forecast row it's given, and it should report back to whoever started it instead of driving that caller's state directly.

Right now TfTrain takes a TfStockForecast& and keeps it in m_list. Timer1Timer reads the row through m_list.StockForecast(), and so does Finished when it passes the row to tasks::StoreTrainedModel. Finished then calls m_list.UpdateCount() and checks m_list.TrainAutoClose before calling accept(). StopConfirmed clears m_list.TrainRunning, and bReTrainClick sets it back to true. So the dialog knows about the list's counter, its auto-close flag and its batch-running flag. The form helpers (ReadOnlyField, Button and the rest) also come from a header under windows/forecast. Nothing outside that folder can build this dialog.

My plan is to have the constructor take a storage::TableView& for the row and store it as m_row. Both reads then use m_row directly. The list-specific calls get replaced with dialog-level ones. A RowStored() signal tells the owner a model was saved, so the owner can refresh its own count. BatchMode() stands in for TrainAutoClose. RequestBatchStop() and ResumeBatch() stand in for flipping TrainRunning. I'm assuming those batch helpers belong on ui::TaskDialog, since TfForecast needs the same BatchMode() check in its failure path. That still needs confirming in the base class. The form helpers move into ui/FormParts.h under the ui namespace, and a block of using-declarations keeps the call sites unchanged. I considered passing the list in behind a small interface, but that still leaves the dialog calling back into its caller. A signal together with the base-class batch state keeps the dialog unaware of who opened it.

Ordering and edge cases matter here. In Finished, the model has to be stored before RowStored is emitted, so the owner's recount includes the new row. accept() for batch mode stays after EndSequence. StopConfirmed must still end the batch before its early return when the run has already finished, so a run that completed while the stop question was open still ends the batch. bReTrainClick has to resume the batch before Timer1Timer starts the next run. The row reference now has to outlive the dialog. The list presumably owns that view, so each caller needs checking for this.

Other code has to follow. Every place that constructs TfTrain should pass the row and connect RowStored to its count refresh. The list has to drop its public TrainAutoClose and TrainRunning fields in favour of the base-class batch state, and includes of the old FormParts header need updating. Tests should check three things. A successful run emits RowStored exactly once, after the model is stored. In batch mode the dialog accepts on success and stays open otherwise. Confirming a stop ends the batch even when the run has already finished, and re-training resumes it.